Test scripts have no way to make a host folder appear at a chosen path inside the simulated file system before a scenario runs. Scripts that exercise folder choosing or launching apps from specific locations need that. I want a script verb, `mount`, that takes a host folder and a target path, plus an optional "fixed" mode and an optional extra argument. It should fail the script with a clear error, including the system reason, when the mount can't be made.

The script runner checks every verb against the `kVerbs` table for its word count and then dispatches it in `Script::Perform`. Today it can move the mouse, type, queue answers for alerts, popups and choose-folder, take shots, sleep and quit. Nothing lets a script put files anywhere. The folder-answering path (`TestApi::AnswerChooseFolder`) is only useful when the answered folder exists, so scripts need to set up the file layout themselves. I'll add a `mount` entry that takes 2 to 4 words, because the count check in `kVerbs` already covers the optional arguments.

The work is handed to `MountTable::Mount(source, target, flag, extra)`, which returns an errno-style int. A flag defaults to true and turns false only when the third word is exactly "fixed". My guess is this is case-insensitivity, which matches the case-folding the navigation tests depend on, but I need to check what `MountTable` means by it. The fourth word is passed through, or an empty string if it's missing. A nonzero return becomes "cannot mount X at Y: " followed by `strerror`, which needs `<cstring>`. A test should cover a good mount, a bad source that reports the errno text, the "fixed" word, and the word-count limits.